The capture test that runs for both sensor families, AStreamedSessionIsRecordedWholeBetweenItsEvents, requires the recording to contain exactly as many data notifications as the sensor sent. That holds for the command family, whose replies travel on the same channel as the data. For the subscription family it is wrong: a notification can still be in flight when the unsubscription happens, and it is correctly dropped. The test should accept that outcome for the subscription family and keep requiring a complete recording for the command family.

Right now the test asserts that more than five notifications were sent, that recorded.size() equals sent.size(), and that recorded == sent. It runs through INSTANTIATE_TEST_SUITE_P with two Family values, "command" built on newPatch and "subscription" built on newHeadband. When the headband unsubscribes, one last notification may still be on the air. It is not delivered after the unsubscription, so the recording can be one short of what the simulator sent. Nothing is broken in the product here. The test is just stricter than what that family can guarantee.

I don't want to drop the final notification from the count of sent, because that hides when it goes missing. Instead I want the recording to be an exact prefix of what was sent. So I require more than five recorded notifications, require recorded.size() to be no larger than sent.size(), and check with std::equal that recorded matches the start of sent in order, byte for byte. Completeness depends on the family, so I add a sharedChannel flag to Family, set to true for the command family and false for the subscription one. When it is set, the equal-size check still applies, because the stop's reply comes behind the last data on the same channel.

The failure messages should say why each check exists. I also leave a comment noting that a subscription can end with a notification still on the air, so the relaxed check doesn't look accidental later. The rest of the test stays as it is: the event order, the config counts, and the second streaming session that records into the same file.